The launcher tests never check that loading settings configures the input box: match level, list size, list order, tab mode, history size, romaji matching and the priority manager options. They also never check that minimising the window hides it and that the show/hide action brings it back. Separately, mouse-move tracking keeps its last pointer position in one process-wide slot. Every launcher window therefore shares it, and a fresh window starts with whatever an earlier one left behind. Each window should track its own pointer, and both behaviours should be covered by tests.

Right now `TZMRTMain::FormMouseMove` keeps the last pointer position in a function-local static that starts at {INT_MIN, INT_MIN}. Its comment calls it one per process. In the application there is a single main window, so this works. The test fixture, though, builds a new `TZMRTMain` for each test. The second and later windows inherit the last position from whichever window ran before. Whether the move branch runs depends on `at.x != last.x && at.y != last.y`, so a stale value can make a later test behave differently from the same test run alone. I am moving the value into a per-window member, `lastMouse_`, with the same INT_MIN sentinel. Its comment will say the one window sees every move of the pointer. The header then needs `<climits>` for INT_MIN. The function keeps a reference named `last`, so the comparison and the rest of its body stay as they are. I am not resetting the static from a test hook, because that would keep hidden global state and need cleanup in every fixture.

With that isolation fixed, I can add behaviour tests. One loads a settings string and checks that `Edit1` gets MatchLevel 1, ListSize 7 and ListOrder "5210". It also checks TabMode 2, HistoryMax 9, UseList false and romaji matching on. `RunWhenShowPopup=1` should leave `CompleteByEnter` false. The edit's history must be the very same object as `m.Data->History`, not a copy. The priority manager must exist, with MaxHP 4 and EnableBackSpaceCancel set. Reading those fields needs the priority manager header in the test file. The input method fake include there is probably no longer used, so it can go, but I still need to confirm nothing else in the file relies on it.

The second test calls up the launcher and sends WM_SYSCOMMAND with SC_MINIMIZE. It expects `Hidden` to be set and the window not visible, then `ShowHideActionExecute` to make it visible again.